Today the render takes its input and output paths as plain file names, and later reads and writes go back through those names. If a folder or link along a path changes between the check and the write, the render can touch a different file from the one it checked. Each path should be resolved once, when the arguments are read, and every later read and write should reach the same folder that was checked.

RenderOptions currently holds midiFile, stateFile, saveStateFile, mixFile and bussesFile as juce::File. Everything after argument parsing re-resolves those paths by text. That includes sameFile using std::filesystem::equivalent, getFreeSpace using statvfs on a path, and the folder creation in RenderJob. So each use walks the path again from whatever the current folder and links are at that moment. The fix is to make these fields the walked form, ResolvedFile, carrying the folder it was checked in. sameFile then compares device and inode through that walk, and getFreeSpace takes a folder descriptor.

That change ripples into every consumer that expects a juce::File. The tests in this file call options.mixFile.exists() and options.bussesFile.exists() to confirm an interrupted or refused render leaves nothing behind. They now need getFile() first to get the path back. The assertions themselves should stay the same: no mix or busses file exists after an interrupted read, and no mix file after refusing a MIDI file whose last event lies past the 24-hour limit. The busses test helper needs the same getFile() adjustment.